The goods editor overwrites whatever another station changed while it was open. Suppose a stock-in at another station sets a new unit cost, or another editor changes the price or minimum stock. Saving in this editor then writes every field back with the values it read earlier, and those changes are silently lost. The wanted behaviour has three parts. Fields left untouched here keep the other station's value. A field changed both here and elsewhere refuses the save, names the goods, the field and its current value, and shows that value in the box. A second 确定 then saves the rest.

Today LoadData reads the ware with readWare and fills each box directly. storeData then builds a WareRecord from the boxes and calls updateWare(w, stockOn()). That issues one UPDATE setting WareName, Mnemonics, wareUnit, Price, tiCheng and WareTypeID. It also sets minnum unless keepMinNum is set, and ProcurePrice unless stock keeping is on. Every owned column is written from the boxes, so a value another station stored after the editor opened is replaced by the stale one the boxes still show. With stock keeping off, a stock-in's ProcurePrice gets clobbered, and a concurrent price edit is undone.

The fix needs to know what the edit started from, in two forms. One is the row as stored, which readWare now keeps in WareRecord::stored. The other is the values the boxes produced as shown, because money is written to the fen, so a box left alone may not equal the raw stored value. I'll keep both in an EditedRow::Loaded, m_loaded. The stored side comes from w.stored. The shown side comes from wareValues(gather()) right after loading. The other part of this work is moving updateWare onto EditedRow::update. It should write only the fields that differ from what was loaded, each only while the row still holds what was read, and refuse the whole save when a field changed here was also changed elsewhere. So storeData changes to pass m_loaded and to forward a failure result instead of comparing a row count.

To get gather() I'll split the record-building out of storeData, so loading can record the shown values and the retry path can reuse it. The simpler idea of snapshotting text from the boxes would not match what updateWare compares, which is wareValues of a record.

After a refused save the user must see the other station's value and be able to press 确定 again. So I'll add afterFailedStore. When not adding, it rereads the ware and finds the changed columns with EditedRow::changedColumns(m_loaded.stored, now.stored). It redisplays only those columns and moves m_loaded forward for just those columns, taking the stored value and the freshly gathered shown value. The fields the user typed that no other station changed keep their text, so the second save carries them and no longer conflicts. To redisplay single columns I'll turn LoadData's per-box code into showColumn(column, w), keyed by the lower-case names wareValues uses. LoadData then loops over wareValues(w).keys() and adds nownum, which the editor shows but never writes. showColumn keeps the existing cases: cost is show-only under stock keeping, minnum is show-only without it, and a missing type still gets its placeholder combo entry. Shared figure-box bookkeeping could be an issue, since m_figures.show is called again on the retry path without clearing. I should check that FigureBoxes tolerates showing a box twice.

Edge cases include nownum and ProcurePrice changed by a stock-in. nownum is never written, so only its display refreshes. ProcurePrice is excluded when keepCost is on, so no conflict arises there. A vanished row makes readWare fail, so afterFailedStore returns early, and an update of a gone item returns false, which stays an empty id. m_keepMinNum is computed before gather() in LoadData, so the shown minnum honours it.

The tests should cover a stock-in with only the price typed, with stock keeping on and off. That must save at once and leave nownum 17.5 and ProcurePrice 3.25. With stock keeping off and the cost typed, the save must be refused with the message naming 商品 W1（可乐）, 单位成本 and “3.25”, and the box must show 3.25. A price changed elsewhere while a price is typed here is refused the same way. A second 确定 must then save the remaining edits.